Some source lines don't match the project's formatting style. A few run past the column limit, and some are wrapped where they would fit on one line. Bring them in line with the formatter's output so reformatting gives no diffs and reviews show only real changes.

In printDirect, the cupsPrintFile2 call is split across three lines. Its continuation arguments are aligned under the opening parenthesis, which puts the second line, the one carrying the encoded temporary PDF file name, at a width the formatter probably rejects. The formatter instead breaks after "const int job =", puts the call on a line of its own, and aligns the remaining arguments under the call's parenthesis. The behaviour stays exactly the same: same arguments in the same order, the same job <= 0 check, and the same ReportError message using cupsLastErrorString.

Other files are in the same state. Long ::send and send calls, a QTemporaryFile construction and a throw all overflow the limit. One throw in requireFolder is wrapped although it now fits on one line, so it should be joined. I'm leaving the wording of every message unchanged. No test is needed beyond confirming that the code still builds and that running the formatter again changes nothing.